The scripted test platform has grown more than the tests need. It keeps a counter of dialogs asked for when no answer was queued, which is more bookkeeping to maintain, and its write-failure handling is spread over helpers that say little more than one comparison would. Its header comment is also longer than it needs to be. The test suite is being trimmed at the same time. I want the platform to stay a plain test double: queued answers, recorded calls, and one path whose writes fail. It should behave the same for the tests that remain and be quicker to read.

Today ScriptedPlatform answers every dialog from a queue through the private take template. When a queue is empty it returns the `none` value, so an input, question or file dialog acts as if it had been cancelled, and it also increments the public unexpectedCalls. Writes go through writeTextFile and writeFile, which ask failsWrite whether to refuse. That helper refuses only when failWritesTo is non-empty and equals the path. When it refuses, refusedWrite builds a default TextFileWrite and sets its error to "Permission denied".

I am removing unexpectedCalls entirely: the member, the increment in take, and the comments on the class and on take that mention it, along with the comment on questionAnswers. An empty queue still answers `none`, so no dialog's behaviour changes. Tests that read the counter would stop compiling, so before I drop it I need to search the test sources for it. I probably need to remove those checks along with the tests being cut.

For writes, I am inlining the comparison as path == failWritesTo and deleting failsWrite. This drops the guard on an empty failWritesTo. With no failing path set, only a write to an empty path now matches, and it gets refusedWrite's "Permission denied" instead of whatever Platform would report. That path probably cannot be written anyway, but I should check that no test writes to an empty path and looks at the error text. refusedWrite becomes a braced initialiser: ok false, the error text, and an empty third member. That depends on TextFileWrite declaring ok, error and the unencodable list in that order with no other members before them, so I need to confirm the struct's layout. If it does not match, the code fails to compile or sets the wrong members.

After this, the remaining tests should pass unchanged. A test that sets failWritesTo still needs ok false and "Permission denied" from both write methods. A write to any other path must still go to the real files. An unanswered question, input or file dialog must still give the cancelled answer.